Packing an archive reads every listed file one after another through a path-based helper that resizes its buffer to each file's exact size, so reading cannot run ahead of the writer. Worse, if a content path is a FIFO, opening it waits forever for a writer. Packing should fail promptly on non-regular files and allow reading ahead into reused buffers.

Today `read_local_file` opens the path with `open_retrying(..., O_RDONLY | O_CLOEXEC)`, checks the size against the 4 GiB limit, then resizes `contents` to the file's size and reads it fully. Without `O_NONBLOCK`, opening a FIFO blocks until a writer shows up, which may never happen. The exact resize also means the helper cannot place a file at an offset inside a larger shared buffer, and each call resolves the full path again. I'll add a lower-level reader that opens with `openat` relative to a directory descriptor (or AT_FDCWD), adding `O_NONBLOCK` and retrying on EINTR. It writes the bytes at offset `at`, grows `buffer` only when `at + length` exceeds its size and never shrinks it, and returns the length. `read_local_file` becomes a thin wrapper: AT_FDCWD, offset 0, then resize to the returned length. A FIFO or device should be reported as "not a regular file", and the documented errors need to say so. `open_retrying` probably no longer needs its default mode argument; I should check its remaining callers.

Packing then reads through a read-ahead source instead of calling the helper once per file. Tests should cover several things: a FIFO among the content files fails quickly with the new message; a read at a nonzero offset leaves earlier bytes untouched; a large buffer is never shrunk by a small file; the 4 GiB refusal still happens before any read; and `read_local_file` still returns exactly the file's bytes.